The icon view used for decorative glyphs in the help views and gallery is currently its own QWidget. Even with an empty accessible name and no focus, it still shows up in the accessibility tree, so screen readers and other assistive tools can reach an unnamed element that means nothing. This happens for the forward arrow on contact cards and for the gallery's icon row. Decorative icons should be drawn by the widget that shows them and should not be elements of their own. Their size and their spacing from neighbours in layouts should stay the same as now.

Today VelmoraWidgetIconView is a QWidget. Its constructor fixes its size to the ceiling of `size`, sets Qt::NoFocus and clears the accessible name. Its paintEvent strokes the icon path centred in its own rect, and setColor repaints it. The contact card puts one of these inside a 36-pixel CardFrame badge, placed at 9,9. The gallery adds eight of them to a QHBoxLayout. Clearing the name does not remove the widget: any QWidget child still becomes an accessible object. So the decoration stays reachable, just unnamed. The fix is to stop it being a widget at all.

I'll turn the view into a plain value type. It keeps kind, size and colour, and offers `side()` and `paint(QPainter&, box)`. `paint` saves and restores the painter and centres the icon in the box it is given, the same way the old paintEvent centred it in its own rect. setColor goes away, because the owning widget repaints itself. The holder still needs the icon to take space in its layout, exactly as a fixed-size widget did. For that I'll add a small QLayoutItem, DecorationRoom. Its sizeHint, minimumSize and maximumSize all equal the side, it never expands, and it is never empty, so the layout spaces neighbours around it just as it would around a widget. `square()` centres the side in whatever rect the layout gives it. It uses integer division, as a layout does when centring a widget.

The callers change with it. The gallery gets an IconRow widget that owns the icon values and their rooms and paints each icon into its square. The help tap area gets an `addIcon` that paints the badge fill and the icon itself. A test should check that these icons no longer appear among the accessible children. It should also check that the card and icon row keep the same geometry as before.